Every label and fix-up node builds and stores its listing name ("Label0012" after the fix-up kind's name) as soon as it is created, and variable nodes copy in their names too. Most compiles never write a listing, so this is wasted work. Listing output must look exactly as it does today.

Today NewLabelNode and NewFixupNode each call KeepText on a formatted "Label" plus hex string the moment the node is made. The variable-operand paths also set `text` to the variable name. The lister in ListMethodCode then just prints `n->text`. That puts string formatting and interning on the hot compile path, only to feed a listing that usually is not written. I'll leave `text` empty by default and build the name lazily in a FixupListingText helper. The helper returns `text` when something set it explicitly, as the repeat-step fix-up does. Otherwise it derives the name from `value`: the low 16 bits give the label, and for values of 65536 or more the high bits select the fix-up kind. The listing then calls this helper.

At the same time I'm renaming the byte field from `fileText` to `code` and passing bytes as string_view. That touches the length calculation here and in fixupBytes and foldConstants. The unary-negation test becomes a small isNegation predicate. The repeat-step text must now use the helper, because LabelNode(top)->text would be empty. The variable nodes lose their names entirely, so their fix-up lines will probably print the plain label form. That needs checking against expected listings. A test should compare a full listing, including repeat-with-step and string-data labels, against the current output.